When I close the BBC console window while a command is still running, the window does not remember its size. The close waits until the command's output has finished arriving, which is right, but the width I dragged it to is lost and the next session opens at the old size. Closing it when it is idle keeps the size as expected. The console should keep its place however it is closed. Separately, Select All followed by Copy on the console pane should put exactly the pane's text on the clipboard, and that should be covered alongside Find and Save.

Closing the console during a running command is deferred. `frmCLI` sets `closing_` and stores the result in `result_pending_`, and at the end of `RunCommand`, after the last burst, it clears `closing_` and calls `QDialog::done(result_pending_)`. That qualified call goes straight to the base class and skips `frmCLI`'s own `done`. That override is probably where the width and height get written to `settings::kCLIWidth` and `settings::kCLIHeight`, since an idle close goes through it and does keep the size. The fix is to call the unqualified `done(result_pending_)` so the deferred close takes the same path as the immediate one. I prefer that to copying the settings writes into `RunCommand`, because the two routes would drift apart again. I still need to check that `done` does not re-enter the deferral when `closing_` is already cleared. The flag is reset before the call, so it probably does not.

The test should run both routes in one loop over two cases. The first is an idle close at 6000 twips. The second is a close fired by a `QTimer` 200 ms into a scripted `*SLOW` command that sends two bursts with a 600 ms pause, resized to 6600 twips so it cannot pass on a value left over from the first case. For each case I'll compare the stored width with the pixel round trip of the requested twips at the screen DPI, not the raw twips, because rounding through pixels can shift it. Height should stay at 5250. In the idle case I'll also check that the window loads at 5430 by 5250 twips, which pins the default size it opens at.

While I'm in these tests, I'll extend the Find/Save test to trigger `mnuEditSelectAll` and `mnuEditCopy`. It should then assert exactly one clipboard call with text "abc abc\nabc\n". That checks that carriage returns come out as newlines and that the ack marker never reaches the pane.